Named sequences and variation sequences made of ordinary text characters, such as "i" with combining dot above and acute, come out as a tofu box. This happens in search result icons, in library tiles and in the big sample view, because they go through the emoji picture path, which has no image for them. They should show the actual letters in a normal font, so users can see what the sequence looks like.

In drawSearchChars, a single code point without VS16 goes to drawChar. Everything else falls through to emp.draw, and for a sequence the emoji painter knows nothing about, that yields a missing-picture box. drawCharTiles does the same thing: any multi-codepoint tile or any VS16 tile goes to emp.draw. The real condition should be whether the emoji painter has a picture at all, not whether the text is a single code point. So I'll add a small helper, hasEmojiPicture, that asks emp.getRenderer(sequence) and checks for a non-null renderer. I'll declare it in the routines header. Multi-codepoint text with no picture then goes to drawIconChars, which already draws plain text with Qt using the given percent.

In drawSearchChars I keep the existing single/VS16 branches first. Single code points still use drawChar, and genuine emoji sequences such as the family ZWJ still reach emp.draw. In the tiles I only redirect when the tile is not single and has no picture. A single code point with VS16 keeps its old emp.draw path.

WiSample::showEmoji needs the same idea. For a non-emoji node whose sequence has no picture, it should draw with Qt in the first character's font and put the sequence in lbSample, instead of the custom emoji page. Tests should check that hasEmojiPicture is false for the named "i" sequence and true for the family, that the search icon has ink and differs from the tofu rendering, and that the sample switches to the Qt page with the right text.